When the belt-drive fan selection runs with a wheel the fan table holds no row for, the curve data silently stays whatever was loaded before. The selection then calculates a wheel different from the one it shows. It should instead refuse such a wheel, report the fan table as damaged, and invalidate the results.

FanChart looks up the wheel picked in Combo1 through ScanLast over RsFan. It copies the largest flow, the largest pressure, the efficiency-curve coefficients and the other fields into the current side's CircuitData. It returns nothing. When no row matches the selected text, the callback never runs, and FanLmax, FanKN and the rest keep the previous wheel's values. The caller has no way to know this, so the duty gets calculated on a stale curve. The simplest fix is to make FanChart return bool, true when the scan visited a row, by comparing ScanLast's result with zero. That keeps the lookup where it is, and the caller decides what to do about a miss. I'd rather not have FanChart itself clear the fields or show a prompt.

The belt-drive selection then needs to check this result, show the damaged-table text for the "Fans" table of Qo.db, and invalidate the run. A test with Combo1 listing only "640Z" on a "630Z" unit should pin down three things: exactly that one prompt appears, CalcOk is 0, and the result text stays empty. Existing tests that nulled RsFan to keep the 630Z curve probably no longer need to. Other callers of FanChart also still need a look.